The page's front end can know a pattern file's size before it has the bytes, but only the desktop readers can refuse oversized files. The page cannot say the same refusal the readers give. It should be able to refuse a too-large pattern early, in the readers' exact words.

Today unreadable_by_size, inside the anonymous namespace, checks that the path is a regular file. It then asks std::filesystem::file_size and, when there is no error and the size exceeds kMaxTextFileBytes, returns the "is larger than 64 MiB, more than any pattern needs." message built on pattern_subject. That check is tied to a path on disk. A web front end that learns a file's byte count from the browser cannot reach it, so it would have to copy the wording and the limit. I'd rather not let those drift apart.

I'll lift the size comparison into a public pattern_size_refusal(path, bytes), declared in the header with <cstdint> for std::uintmax_t. unreadable_by_size will then call it when file_size reports no error, and return nullopt on error as it does now. The bound stays strictly greater-than. A test should pin that exactly kMaxTextFileBytes is accepted, one byte more is refused with the same text, and a path-based read gives the identical message.